The job planner falls short in several ways. Feeds are rounded to whole inches per minute, so slow feeds such as 0.5 in/min are refused or distorted, and time estimates follow that rounding. A program stop or tool change in the file is not honoured: the run never halts for the operator. Mill jobs count spindle state, not cutting moves, as drawing. Pen dots made in place go uncounted. Refusals give only a line, never a column. Assumptions and ignored words never reach the summary. The planner should fix all of this, because these gaps mislead operators or ruin parts.

Today `SetSpeed` does `lround(ipm)` and refuses anything that rounds below 1 with "the box takes whole inches per minute from 1". `SpeedValue` truncates `ipm * factor / 3840`. `Motion` times a move as `inches * 60.0 / speed`. So a 0.4 in/min feed is refused, and 1.4 becomes 1. Yet the comment I'm adding notes that the 16-bit speed word resolves to 7.5 mil/min on an 8,000-steps-an-inch axis. Whole inches throw most of that resolution away. I'll keep the speed in mils a minute, with `nearbyint(ipm * 1000)`. I'll add `SpeedValueMils`, which rounds with a half-denominator offset instead of truncating. Both it and `SpeedValue` share the factor through a small helper. `Motion` then uses 60000 in place of 60. A feed can now round to a word of 0, so I refuse that too, naming the slowest speed in in/min. The streaming side has to send this value as mils as well, not as a plain velocity.

Pauses need a new action kind from the readers and a planner step. When pauses are turned off, I only count them, so the summary can say they ran through. Otherwise I lift the tool, queue a Pause op whose value indexes `plan.messages`, and fall back to "pause" if the message index is out of range. The box has to finish every earlier move before the operator is asked anything. So in the estimate I set both `done` and `arrive` to their max and stamp the op's `doneAt`. The catch is resuming. The pause drops the tool, but the program still wants it down. So I track `toolWanted` separately from `toolOn`, set it from ToolOn and ToolOff actions, and restore it at the next real move. Restoring at the pause itself would drop the pen over the spot where the operator is working. Restoring lazily means a tool-off right after the pause costs nothing.

For the mill, drawing means cutting. So `op.drawn` becomes `!a.rapid` there, and the drawn and travel inches follow `op.drawn`, not `toolOn`. The tool frames were pen-or-else-laser. The mill now falls into the pen branch, with D and U letters, because laser is the one special case. I reorder the condition to say that directly.

A dot is a ToolOn op directly followed by ToolOff with no move between. I count it in `Tool` when turning off, using the last op. The preview and summary can then show the dots, since they otherwise leave no trace at all.

Refusals currently read "line N: ". Actions now carry a column when the reader knows one. I set `column` on the planner for each action. `Refuse` writes "N:C: " when the column is positive and keeps the old form when it is not. Refusals from the final `Tool(false, 0)` use line 0, so they still get no prefix. At the end I copy `program.notes` into the plan. I join the ignored words with their counts, marking repeats with ×n, and add a pause note, either run through or how many waits.

Tests should pin down several things: a sub-1 in/min feed is planned, and its estimate matches mils; a feed whose word rounds to 0 is refused; a pen pause lifts the pen and the next move puts it back down; disabled pauses add no op but are noted; down-then-up counts one dot; mill rapids are travel and feeds are drawn whatever the spindle does; and a refusal with a column reads "line:col: ".